When a database connection string given to the service or to the copy command includes a password, that password ends up echoed in error messages. It should never appear in what the service prints. Users who embed a password should get a warning pointing them to ~/.pgpass or PGPASSWORD.

Today main parses the command line and passes settings.database straight on. Copy hands request.database to CopyLibrary. Neither checks whether the URI carries a password. The parser also rejects a bad --database or --to value by appending the raw value to its message, so a mistyped scheme with a password prints the password. I'm adding a small connection-text helper that masks passwords, which the parser uses for those rejection messages. It also has a predicate that tells whether a password is present, and main.cpp calls that. In main I add a WarnOfPassword that prints a fixed warning to stderr. I call it in the service path right after the settings are taken and at the top of Copy. Warning rather than refusing keeps existing setups working while nudging people toward ~/.pgpass or PGPASSWORD. The usage text should say the same.

The masking has to cover several forms: the userinfo password in a URI, including one that itself contains slashes and at-signs, since the password runs up to the last @ before the host. It also has to cover a scheme written without //, a password= query parameter, and a key/value string where PASSWORD may be in upper case. A user with no password, or a plain SQLite path, stays untouched and reports no password. Tests should check each of these forms for both the masked text and the predicate. They should also check that the parser's rejection of misspelled schemes for --database and copy --to never contains the password but still shows face:***@db1/l.